Building strings is too slow in generated code that joins or copies short texts in tight loops. Every temporary copy zeroes its slot before copying into it. Concatenation may reallocate the slot once for every part it appends. Short copies pay for a full library call, and measuring a string's length or entering a frame is an out-of-line call. I want these paths made cheaper without changing any visible result. Slots must end with the same capacities as today, and an over-long concatenation must still be refused, but before anything is written.

Today `t4k_temporary_copy` goes through `t4k_temporary`, which probably ends in `__sbuf_malloc_handle`. That advances the ring index and calls `__sbuf_need_realloc`, then memsets `size` bytes and clears the length, and only then is the text copied in over the zeros. `__t4k__concat` works the same way. It takes a slot sized for the first text, then calls `__sbuf_need_realloc` again for each part at `total + part + 1`. Any of those calls can grow the block, so the output pointer has to be reloaded after each one. Hot loops pay for the zeroing, for the repeated growth, and for a memcpy call on texts of a few bytes.

I will split the slot handling into small pieces. One reads the capacity from the header, one resizes a slot, one advances the ring, and one hands out the next slot for a given size without zeroing it. The copy path and `__sbuf_malloc_handle` will both use them. `__sbuf_malloc_handle` keeps its memset and its length reset, because its callers expect a cleared buffer. For concatenation I will not simply size the slot to the final total. That would change the capacity a slot ends with, and later reuse of the ring depends on those capacities. Instead I will measure every part first and replay the growth rule on paper. The rule is: keep the capacity if it is above the requested size, else go to `doubled_capacity` of that size. I replay it for the first text's length, then for each running total plus 1, and resize once, only if the result differs. The slot then ends exactly as part-by-part growth would leave it.

That needs two passes over the variadic arguments. The caller will open two lists on the same arguments. The first eight lengths are kept, so plain heap texts are measured only once in the common case. Parts beyond eight are measured again with `t4k_length`. The length check also moves into the first pass, so a total too long for the header is refused before any byte is copied. The new bound is `length >= T4K_MAX_LENGTH - total`. That is slightly stricter than the old `>`, and it covers the `+1` that each step requests.

For short copies I will use overlapping fixed-width loads and stores: two words for 4 to 32 bytes, three single bytes for 1 to 3, and memcpy above 32. A length of zero writes nothing. The terminator and the stored length are set afterwards. The capacity stays strictly above the length in both paths, so the terminator always lands inside the block. Moving `t4k_length` and the `Frame` constructor and destructor inline into the header removes two more calls. Their out-of-line definitions must go from this file.

One more fix belongs here. `__t4k_Assign_String` puts the old value of the variable into the pool slot through `__t4k__topstring`, even when that value is already a runtime string. The slot code now reads capacity straight from the header, so I will pass an odd (runtime) pointer through as it is. I still need to look at what `__t4k__topstring` does with such a pointer, to confirm that nothing relied on the conversion.

Tests should check copies of every length from 0 to about 40, especially across 3/4, 7/8, 15/16 and 32/33. They should check concatenations with more than eight parts, including null and empty parts, comparing both the text and the slot's final capacity against part-by-part growth. A total at the length limit must be refused with the slot left untouched. Ring wraparound through a full pool should work, and so should an assignment that hands a runtime string back to the pool.